The filesystem layer gives no way to tell whether an existing file can be written, and no way to move a finished temporary file over an existing one in a single step. Both are needed on POSIX and Windows so that callers can refuse read-only targets and replace files without leaving a half-written one behind, and a replaced file should keep its permissions where the platform has them.

In the POSIX implementation the helpers already rely on std::filesystem and stat, and CopyFileTo overwrites. Nothing answers "may I write this existing file" or replaces a target atomically. For the read-only check I combine FileExists with access(W_OK), so that a missing path counts as not read-only instead of failing the check. That follows the header's meaning of "permissions deny writing" for this process, which is not the same as looking at the mode bits. The Windows side checks the READONLY attribute instead. For the rename, POSIX rename already replaces the target in one step on the same volume. Windows needs MoveFileEx because the C runtime refuses an existing target.

Before I rename, I stat the target and chmod the source to its mode masked with 07777, so a replaced file keeps its permissions. If the target is missing, nothing is copied. Errors from chmod are ignored, because the rename is what matters. I add <cstdio> for std::rename. Tests should pin down these cases: a missing file is not read-only, a chmod 0444 file is read-only, RenameOver replaces the target's contents and keeps its mode, and a rename to a new target succeeds. Callers that write files probably need a look so they use these helpers.